The SMTP send path for BSTR arguments is copied in two places: ZqMailer's SendMail and the POSIX mail component's Send. Each does its own null-to-empty conversion and exception mapping. The two copies can drift apart. Both should share one implementation and keep the same behaviour.

Today ZqMailer::SendMail defines a file-local Text helper. It turns a null BSTR into an empty ZqString and otherwise takes SysStringLen characters. It then builds a ZqSmtpClient, calls Send with six converted strings, and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. ZqSmtpMailComponent::Send repeats this line for line. I want one static entry point on ZqSmtpClient that takes the raw BSTRs, so both callers become one-line forwards. I'm not using a shared free helper header for Text. That would still leave the try/catch duplicated, and the exception policy is the part most likely to diverge.

The new function needs <new> for bad_alloc. It keeps the conversion private as WholeText. It should note that the mailer sits below logging, so failures are only returned and not logged. Text disappears from both callers. Tests should pin three things: null BSTRs become empty strings, embedded nulls are kept because the whole stored length is taken, and allocation failure yields E_OUTOFMEMORY from both entry points.